On the DANFE, labels that grow with their text can overflow their box. The typical case is a long amount, such as thirteen digits, in a narrow column. The digits run over into the next column and the printed document becomes hard or impossible to read. Short texts in these auto-width labels, such as numbers and codes, should stay inside the box set out in the layout. When the text does not fit at the box's normal font, it should be printed in a smaller font.

Today `Legenda` finds the control by name. If it is a `TRLCustomLabel` it sets the caption, if it is a `TRLCustomAngleLabel` it sets the caption there, and otherwise it throws a logic_error. Nothing compares the text's width with the box. A label flagged `flLarguraAuto` in `layout_.Controles` simply grows, so a long amount spills into the neighbouring column. The layout row already holds what I need: the box width in `Caixa.Width` and the font in `Fonte`, which `FonteDoControle` turns into a `TRLFont`.

Before setting the caption of an ordinary label, I plan to look up the layout row with that name. I return early unless the row has `flLarguraAuto`. Otherwise I start from the row's font and measure `texto + " "` with `TRLTextMeasurer`. While the text is wider than the box, I shrink the font one design pixel at a time. Height is negative, so this means incrementing it. I would rather shrink than truncate or wrap, because an amount must keep all its digits on one line.

There are two limits on the loop. It only runs for texts up to 64 characters, since long prose is not what this is meant for. It stops once `-Height` reaches 5, so an impossible fit still prints something legible. The font is always reset from the layout first, which means a label that was shrunk for one document gets its normal size back for the next. I call `SetFont` only when the font actually differs. Vertical labels are left as they are. The header needs the declaration and a forward declaration of `TRLCustomLabel`.

Tests should cover these cases: a thirteen-digit amount in a narrow auto-width column gets a smaller font; a short value keeps the layout font; a label without the flag is untouched; and the 5-pixel floor holds.